The player can only be driven from the machine it runs on. I want it controllable remotely, over an HTTP API and a web page, started from the command line with a chosen address and port. It should also take optional TLS, a token file, a media folder, an upload size limit and a per-request timeout. That makes unattended and headless setups usable from another device.

Today the command line struct holds the files, the show switches, the log, list and save paths, and Help, Version and Error. Nothing in it describes remote operation, so the program has no way to learn whether to serve, where, or with what limits. I'll add plain fields with defaults. RemotePort is -1 for off and 0 for any free port, and the address defaults to 127.0.0.1. The token file, cert, key and media dir stay empty for their defaults. UploadLimit is 2 GiB as a std::uint64_t, which needs <cstdint>, and RemoteTimeout is 30 seconds.

The parser has to split off the address at the last colon, strip brackets from IPv6, and reject ports above 65535 or an empty address. It also reads the K/M/G suffixes. Cert and key must be given together.

Program setup starts the remote service only when the port is 0 or higher. A headless run with remote operation on should then not end just because nothing plays.

Tests should pin down:
- the port default of -1;
- "8080" with the default address;
- "[::1]:0" parsed as address ::1, port 0;
- 3M read as 3<<20;
- errors for 70000, ":80", "2T", a timeout of 0, and a lone --remote-cert.